The demo stages that the generator writes have no rabbits, no hint signs, no item blocks and no arrows. These objects are also not yet spawned by the game's object table, so nobody can see or test them in play. Stage 1-1 should gain a hint sign by the start explaining the magic keys, two bumpable item blocks (a coin and a fire orb), an arrow toward the door, and a row of rabbits of several kinds in area 2. Stage 1-2's first area should gain rabbits past its orbs.

Right now the header's opening comment says what the demo areas hold: coins, a checkpoint, an extra life, a heart and a door in stage 1-1's first area, and magic orbs in stage 1-2's first area. Its constants place no rabbits, signs, blocks or arrows. Rabbits, signs, blocks and arrows have table rows in the object kind list, but no factories there, so the demo never exercises them. I'm adding Make factories for them in that table, and the encoder needs to write them into the stages.

I'm keeping the placements as named constants in this header, next to the other demo columns. Tests and the encoder can then share them. The alternative is literals inside the encoder. The sign column and its text index go here, and so do the two block columns. The coin block at 35 sits past the gap and before the heart, with the orb block two columns on. Both blocks sit a fixed two rows above the floor, so they can be bumped from it. The arrow has no constant, because it is derived from the existing door column. For the rabbits, one struct of column offsets counted from a first column lets area 2 of stage 1-1 and stage 1-2's first area share one placement routine. Stage 1-1 starts the row at 0 with its own offsets, and stage 1-2 starts at column 62, past its orbs. The heavy rabbit hangs five cells up, with two blocks above it that form the ceiling it rises back to. One of those blocks is empty.

Some edge cases need checking by eye against the map. The stage 1-1 offsets must keep the rabbits left of where the door lets her out, and the heavy one must sit over the hill. Column 62 must still lie inside stage 1-2's first area. A test should pin these down. Stage 1-1 area 1 should contain the sign at its column with text 14, two item blocks two rows above the floor with contents coin and fire orb, and an arrow three before the door. The rabbit rows should appear only in the two intended areas, at the expected columns. The header comment needs updating to describe all of this.